The gateway's DC-09 input has no tests of its own at the gateway level, even though operators depend on it behaving like the other ports. It should open with Connect and close with Disconnect. When it cannot open, the whole Connect should fail and leave nothing listening. Its accounts file should be re-readable on request, through the "reload" control request, without dropping panels that are already connected. The status and the journal should also report what happened. Separately, each test suite keeps its own copy of the "free TCP and UDP port" helper, and the copies differ. One shared helper is wanted.

The gateway tests cover the Contact ID server, the console, and the link test, but they say nothing about DC-09. That part of Connect has the most ways to go wrong: a port another program holds, a port setting that does not parse, and an accounts file with bad lines or no file at all. I want the core's behaviour pinned down directly, not only through the end-to-end or bench runs.

A DC-09 test needs a port that is free on 127.0.0.1 for both TCP and UDP, and the only helpers for that live in other suites. The e2e support has FreeTcpAndUdpPort, which gives up after 100 attempts. The bench has its own FreePort, which loops forever and ignores bind errors. The unit tests should not reach into e2e support, and a third copy would only add drift. So I move the helper into a shared fixture header. The e2e support, the bench and the settings-window test then include that header, and the e2e header drops its declaration. Which loop body the shared version keeps still needs a look, but the bounded one with real error reporting is probably the better choice.

For the tests I derive a fixture from GatewayTest. It writes an accounts file into a TempDir with one good line and one line whose key is not hex, then points the settings' dc09 port and accounts path at them. The first test checks these points:
- Connect journals the accounts load with its skipped line before "connected".
- A NULL gets the matching ACK.
- Status().dc09 reports listening, the port, one connection, one NULL in the last minute, and one account.
- After Disconnect the open panel sees its socket closed, listening goes false, and a new client is refused.
- With the port set to "0", the next Connect brings up no DC-09 and the status has no dc09 at all.

For the failure paths I add a small PortHolder that binds and listens on the port the way another program would. Connect must throw NetworkError with the exact text "Could not bind TCP socket to 127.0.0.1:PORT: Address already in use". It must also leave the core disconnected with the Contact ID server inactive again, so a half-open gateway cannot hide. A port of "70o0" must throw Dc09SettingsError before anything opens, leaving both the server and the console closed. Both failures should count as kConnectFailed in the journal, which gives exactly two.

Reload has its own edge cases. With an empty port it throws Dc09SettingsError. While not connected it still reads the file named in the settings. While connected it swaps in the new file and keeps the existing connection. A NULL from A1B2, which is no longer listed, then gets a NAK rather than an ACK. I match that reply on the "NAK"0000R0L0A0[]_ prefix, because the timestamp that follows changes on every run. A missing file is not an exception: it yields zero accounts and one skipped entry, "cannot read PATH: No such file or directory". The core stays connected with one connection.

Finally, the journal should hold four kAccountsLoaded records: the reload before connecting, the one at Connect, and the two reloads after. The last one's detail joins the summary and the skipped line with a semicolon. The reply text for the control-side "reload" and the settings window's handling of the DC09 group are covered in their own suites.